The CJS results page opens its capture history file with its own ad-hoc stream, while the project's other input readers are moving to one shared way of opening files. The page should open that file the same way, so a missing or unopenable file is handled consistently.

Right now `updateCjsPage` builds the path from the group name and the DravoSuffix setting. It constructs `std::ifstream in(path)` directly and treats `!in` as "no data". The sites configuration, the XML and text settings, and the run-info reader are all switching to `openInputFile` from `config/InputFile.h`. This page would then be the odd one out, opening a file with whatever defaults a bare ifstream gives. So I default-construct the stream and let `openInputFile(in, path)` decide whether it opened. That keeps any mode or path handling the helper applies in one place, and I don't repeat it here. I don't add a separate `is_open` check beside it.

The failure branch stays as it is. It writes "No capture history data found." in `plainFormat` and returns, leaving the page stale so the next update tries again. A test should pin that down for a missing file, and check that an existing file still fills the page. The code after the open probably still reads with plain getline. The other readers now bound line length and check read errors, so that part still needs a look.